The fuzz target for the part shape block only drives the two archive readers. The part vision data, which loads the same shape by name, converts it, checks it by vision type and reports the part size, never sees fuzzed item texts. Malformed shape items reaching that path could go unnoticed. The fuzz target should exercise it under the sanitizers too.

Today the fuzzer splits its input at zero bytes into item texts and serves them as the SHAPE block. It then builds a CVaArchivePartInfo and a CVaArchivePartInfoOverride ("SHAPE", 1, "OVR") and runs Exercise over each, asking every count and every list. CVaPartInfo sits on top of those readers but is never reached. I want a third scoped block that builds a CVaPartInfo and calls LoadPartShape with the same block name, override name, rec and result, passing -1, -1 and two int32_t outputs for shutter and lighting. After that it calls GetPartSize into two uint32_t values and Check3DCVisionType("SHAPE", &rec). That drives both passes, the conversion and the vision-type checks on hostile data, and keeps the existing readers' exercise untouched. I also update the header comment.

The load now goes through the conversion singleton and geometry seams. State must not leak between fuzz iterations, so the reset routine probably needs to delete the CVaConvert instance and restore VaGeometry to defaults. I should check that whatever the fuzzer calls per input actually runs that reset. Results are not asserted. The point is that the sanitizers watch every buffer along this path.